The service's walk is about to send its datagrams to the console several at a time rather than one by one, so that a busy walk wakes its readers less often. That must not delay what the console is told. The "Checking connection to:" progress message for a check that then waits seconds on a silent probe has to reach the console before that wait, not when it ends. Otherwise the console shows stale progress during the slowest part of the cycle.

Today the ParallelCycle test BatchedWritesAreCommittedBeforeTheyAreToldAndNeverHeldLong sends 3/81 to the service and waits for the console's 514 with Param1 0. It checks that the cycle lasts over 5000 ms, that there are more than 20 writes, and that no console write waited over 400 ms. That pins the database side: a write batch is committed before a probe wait. Nothing checks when the walk's own messages to the console arrive. Once the walk holds its datagrams to send them together, a progress message could sit in the hold across the silent probe's wait and arrive only afterwards, and this test would still pass. The plan is to flush held sends at every WriteBatch commit. The batch already commits before the walk waits for a probe, so held messages leave there too. Alerts get an immediate-send scope because they may also wait.

The test should catch the 595 message with Param2 10001 and Text2 starting " Checking connection to: " before waiting for the end message, and note when it arrived. It should then expect the end to come more than 2000 ms later. The silent probe's wait is what makes the cycle exceed 5000 ms, so a message that leaked out only after that wait would land close to the end. If the message never comes, heardMs is meaningless, so an explicit EXPECT_TRUE(heard) keeps the failure clear. The comment above the test gains a line saying progress messages are not held over a wait either.